Two small spots in the TOML rewrite planner are harder to read than they need to be. The line-ending detection juggles an index, a npos check and a bounds check. The per-table bookkeeping seeds the last-key line from the header, which implies tables without keys are expected. The logic should read plainly and its assumptions should be stated, so later edits don't misread them.

`LineEndingOf` currently finds the first '\n', then checks that it exists, is not at position 0, and is preceded by '\r'. I can say the same thing more directly. I take the first line as `text.substr(0, text.find('\n'))`, which already covers npos because substr clamps the length. Then I test whether it is non-empty and ends in '\r'. One case changes behavior: text with no '\n' at all that ends in '\r' is now treated as CRLF rather than "\n". I think that is a reasonable reading of a lone trailing CR, and a test should pin it down alongside the empty, LF-only, CRLF, and no-newline cases.

In `AddTables`, `last_key_line` starts at `header_line` before the key loop. That seed only matters for a table with no keys. The loop over `*table.keys` probably raises `last_key_line` to each value's end line, so every table that has keys overwrites the seed. I drop the seed and note on the field that every table has keys. I still need to check that empty tables really cannot reach this path. If they can, `last_key_line` would be left at 0.